The runner writes its collector script and the collector's result straight into the user's temporary folder. Every unelevated process of the user can write there, so something, such as a link, could already sit at the names the collector writes. Each run should instead work in a folder of its own that only this user can write, or only administrators and the system on an elevated run, and should tidy that folder away afterwards.

Today run_collector sweeps stale files, then builds TempPaths with make_temp_paths directly in the temp folder. It creates the script, runs PowerShell, and removes the script and the result, falling back to remove_empty_folder when the collector left a folder at the result path. The names come from the process id and the clock, and the folder they live in is shared. I would rather give each run a folder whose access rules keep others out than try to check each name for links before writing. So I create a private run folder with make_run_folder after the sweep and pass its path to make_temp_paths. If that creation fails, I return the same "无法写入临时采集脚本：" failure the script write uses.

After cleanup I call release on the PrivateFolder and then remove_empty_folder on its path. If a file lingers, the removal fails quietly and the folder is left for a later sweep. That means the sweep must now remove stale prefixed folders with their files while never following or removing links. The comment about a non-exclusive script belonging to someone else no longer fits, so it goes. Tests should check that both paths lie under the run folder, that the folder is gone after a normal run and after a failed one, and that a stale leftover folder gets swept while a link is left alone.